The text prompt that the engineering panel raises is a bare Qt input dialog. It has the stock frame and opens wherever Qt decides. Other dialogs are being given the app's own window frame and opened over the main window. This prompt should look and open the same way so the program stays consistent.

QtInputBox::Ask currently calls the static QInputDialog::getText helper. That helper builds and runs its dialog internally, so I never get hold of the widget. I can't give it our frame or choose where it opens, and so it shows up unlike the file chooser, the fill-data form, the checksum window and the option windows. I'll build a QInputDialog on the stack instead. I set the caption, label and default text on it, pass it to FrameWindow, and position it with PlaceWindow using WindowPlacement::OverMainWindow, which is how the file chooser, the fill-data form and the checksum window are being handled.

parent_ may be null, so I pass parent_->window() when it exists and nullptr otherwise. OverMainWindow then gets the top-level window rather than the panel widget. The return behaviour must not change: the entered text on accept, default_text on cancel. A test should check both of those cases and that the caption and prompt end up on the dialog. The input mode is not set, and it is probably already normal text, but that is worth confirming.